When a field's characters can't be drawn, the message quotes the raw characters. That is unreadable for combining marks, look-alikes, or control characters, which may even show up as raw bytes. Each character should be named by its code point, and control characters by code point only. Separately, a value that doesn't fit its field even at the smallest letter size is cut off silently. Users should get a warning, in both English and Czech.

Right now the English notDrawn message just wraps p.value in quotes, and the Czech message passes the same value into its format string. A missing character like U+0081 ends up in the message as raw bytes, and something like "ǅ" can't be told apart from similar glyphs. I'll write one shared helper, CharactersForMessage, that decodes the UTF-8, lists the characters separated by ", ", and names each as "X" (U+XXXX). Characters below 0x20 and in 0x7F–0x9F are treated as control characters: they get the bare U+XXXX and are never shown as glyphs. The quote marks are parameters so the Czech text can use „…“ while English keeps plain ASCII quotes.

The appearance layout can now report that a one-line value was cut. I'm adding a cutOff kind and moving kLastKind to it. Its English text shows the value shortened by ShortenedForMessage, and the Czech message needs a matching VIEW_TEXT_CUT_OFF string. The test should pin down the U+65E5 and U+0081 output exactly, plus a cutOff line in both languages.